Each test suite and tool that stands up the HTTP server picks its own subset of endpoints to install and wires process-wide hooks by hand. This lets a test server quietly differ from the real one. The server's routes should be registrable as one complete set wherever a server is built, so tests exercise the same endpoints the app serves.

Right now this night-answer test suite starts its suite server by calling installDataRoutes, which registers only the read endpoints and /api/open. The other suites do the same: the import tests add the import routes separately, and the profile tests also set summaries, active-dir and claim-serial hooks. The server module is getting a single route table, serverRoutes, which returns every endpoint of the server module with its body caps. Callers hand that table to HttpServer::add, which reports a status. In the suite-setup lambda I check that status with ASSERT_TRUE, so a registration failure stops the suite instead of leaving a half-built server.

The source header also moves from card/source.h to sources/source.h, so the include has to follow, kept in sorted order. This suite doesn't touch the claim hook, so nothing else changes here. Any test that still passes because a route is missing should now fail or need a closer look. The suite itself should keep passing against the full table.